Spare decoder helpers already start ahead of a load and ready their libraries, plug-ins and confinement while the program shows the current picture. The pixel storage is still left for the decode itself. On a fresh process, faulting in the pages for a large picture costs a noticeable share of the decode time, about a fifth of a large JPEG's decode. Browsing photos from one camera means the next picture is usually the same size as the last. A spare should have storage for that size ready and backed before the file arrives. The picture each load produces must stay exactly what it is without spares.

Today StartHelper runs the helper with a command line of only two numbers: the address-space and CPU-time soft limits from DecoderLimitsFor(QSize(), 0). The helper caps itself, prepares its decoders, confines itself and waits. Its TBitmap is only created right before Decode runs, so every pixel page is first touched during DecodeInto. SpareHelpers::StartOne starts the next spare with no hint of what it will decode. That leaves nothing for the helper to prepare ahead.

The program already knows a good guess: the size of the picture the previous helper just gave. I'll pass a ready size through StartHelper as two more arguments, width and height. It defaults to an empty QSize, and negatives clamp to 0 so "none" is 0 x 0. The protocol's ArgumentCount grows from 2 to 4. CapsFromArguments then reads only its first two numbers, and the helper parses the last two separately. The number parser moves into the protocol header as ArgumentNumber so both sides share it. The helper creates its TBitmap before ConfineSelf, sets the available-memory override there, sizes it and populates the pages. The hint could also be sent over the socket along with the file. But by then the helper is already walled in and about to decode, so the point of preparing while idle would be lost.

On the program side, SpareHelpers keeps a lastPictureSizes_ map keyed by helper path, guarded by the existing mutex. Retire records the size of the picture just delivered, and DecodeThrough passes QSize(picture.Width(), picture.Height()) at the point where it retires the run. StartOne reads the map under the lock and releases it before starting the helper, so the fork and exec run without the lock held. Retire's key comes from QFile::decodeName(run.Path()), which I assume matches the QString the spares map uses. A run started without spareHelper never retires, so it never updates the hint. That seems right, since only spare users benefit.

Edge cases are mostly on the helper side. A size past TBitmap::MaxSide, or arguments that aren't numbers, gives an empty size and no preparation. A size within the sides whose allocation exceeds the helper's start caps makes SetSize throw AppError. That is caught, and the decode finds storage on its own. If the next picture differs in size, the decode takes new storage and the readied memory is released. The spare holds that memory only while it waits, and I should say so in the class comment. I need to check that SetSize followed by the decoder's own sizing really reuses or frees storage, rather than leaking the readied block under the address-space cap.

Moving the TBitmap's construction and SetAvailableMemory call ahead of ConfineSelf changes where the memory override lives. It must still apply before any allocation. The comment explaining it moves with it. The protocol header's description of the command line has to mention width x height and 0 x 0 for none.

The existing spare test should cycle through files whose previous size varies. It should cover the same size twice (rotated6.jpg back to back) and a turned size. It should also include a picture beyond the largest side that gets reduced, then a larger one, then a smaller one. Each load with a spare must produce exactly the bitmap a load without spares does, and exactly one new spare must wait afterwards.